When the command-line tool is interrupted with Ctrl+C, or gets SIGTERM or SIGHUP, during a long job such as a LUT read or write, a settings save, or an apply, it just dies. Nobody learns how far the job got. The port may be left claimed, and scripts only see a bare signal death. What we want instead is this. The running command stops at its next transaction, after the line already on the wire has been answered. It writes no half-finished output file and reports what was done so far. It then exits with 128 plus the signal number, as shells expect.

Today, Run in the CLI looks up the named command and returns whatever that command returns. Nothing catches SIGINT, SIGTERM or SIGHUP. A signal arriving during a read, write or polling loop kills the process on the spot. The loops themselves run until they finish or a transaction fails: CmdSend has an endless read loop, ReadParameterRows walks every row, and LoadSettingFile sends every line. Failures come out as kNoAnswer or kRefused, depending on whether the camera answered. So an interrupted run either vanishes without a word, or it would be misreported as a camera problem if it somehow got that far.

I want a process-wide stop flag, set by a handler and installed once at the top of Run. The loops check it between transactions instead of being torn down mid-exchange. The flag has to live in a shared platform header, because the camera-side loops also need to consult it. That covers ReadParameterRows, StoreAllAreas, and the recalibration poll, which gets a new Stopped outcome. The windowed app wants the same orderly ending too. I prefer this over handling the signal directly and exiting from the handler, which is the obvious alternative. Exiting from the handler would leave the line half-sent and skip closing the port. It would also skip the work of not writing the output file. Letting the existing loops fall through to their normal exits keeps all of that in place.

In the CLI, Session gets a Stopped helper. It prints "stopped by" plus the signal's name, adds what was done, and returns 128 plus the signal number. Every place that would otherwise report a failure checks the flag first, because a stopped loop looks exactly like one that failed. Connect is one such place: after a failed open, and again after no answer, including the baud-rate probe. Failure itself also needs the check, as do LutRead and LutWrite with their entry counts, and CmdSave before it writes its file. CmdApply needs LoadSettingFile to report how many lines it sent, so I add an output count to it. That means checking its other callers. In JSON mode the apply also prints an object with the signal, the file and the count sent. CmdSend's loop condition becomes the flag check.

There is one edge case to handle. The signal may arrive after the last transaction has finished, so the command returns success or its own code. Run should then still report the stop and return 128 plus the signal. A shell should see that the run was ended, but I only override codes below 128, so a Stopped result that is already correct is not printed twice. A stop during ReadLutTable must not fall into the plain LUT message followed by Failure. It takes the stop branch instead, which still says where the read ended and that the file was not written.

The help text needs a line for the 128+N codes. That line also says the port is closed and no output is left half-written.

The tests use a fake camera on a pty. The first starts a LUT read and signals it with SIGINT, SIGTERM and SIGKILL in turn. For the two catchable signals it expects exit code 128 plus the signal, the "LUT read stopped at entry" text, and the last line sent having been answered. For every signal it expects no output file and a following `get` that succeeds. The second sends a long apply and stops it partway. It should check the exit code and the reported count of lines sent.